On the printed report, a long comment in the comment box is cut off. The box's text is drawn at the design's font size, wrapped at word boundaries. Whatever does not fit, such as a long comment or a long unbroken run of characters, is lost or spills out. A comment may fill its whole input field, and none of it should vanish from the printout. All of the comment should appear inside the box, shrinking the text only as far as needed, and nothing should draw outside the box.

Today DrawControl handles a Memo control by calling UseFont with the control's own FontPixels. It then draws control.Text into control.Rect with AlignLeft, AlignTop and TextWordWrap. Plain word wrap cannot break a word longer than the line. Nothing shrinks the font when the wrapped text is taller than the box, and drawText clips the text to the box. So overflow is lost at the edge of the box. I could enlarge the box or drop the fixed font, but the band already gives the box all the room it has. The fix has to be in how the text is fitted.

I'll add a DrawMemo helper. It builds a QTextOption with WrapAtWordBoundaryOrAnywhere, which still breaks at words but also splits a word that is too long for a line. It works on a copy of the control and steps FontPixels down one at a time from the design size. At each size it measures with painter.boundingRect, and it stops at the first size whose height fits the box. There has to be a floor, which I'll set at 6 pixels, so an absurd amount of text can't shrink to nothing. At that floor the text may still overflow, so I'll clip to the box inside save/restore to keep it from painting over later controls and to leave later drawing unclipped. This is drawing code, so it is probably hard to cover with unit tests. The report-content tests around it should still pin down what text reaches each control. A manual print with a full-length comment and one long unbroken word is worth a look.